The driver's code descriptions are not pinned down for the port-opening error codes 90 to 95. A caller who looks up such a code should get its proper TAURAVAT name, such as TAURAVAT_E_PORT_NOT_FOUND, with real Polish and English texts. They should never fall back to the generic unknown-code description. Users and the dialog show these texts when a port fails.

The HandleDriver test already checks Describe for a few codes: 0 is TAURAVAT_OK, 999 is TAURAVAT_E_INTERNAL, and 2 is OS_ERROR. Code 2 is the system's error from opening a port. The port failures have their own codes, 90 to 95: not found, permission, busy, not a serial port, vanished and failed. Nothing pins their names or texts to the header. Listing ports now goes through the library (tauravat_list_ports), so the port codes matter more to callers. A missing entry would quietly come back with whatever Describe gives for a code it does not know. That is probably the same texts that code 2 gets, and a user would see nothing useful.

I'll loop over the six pairs of code and name and compare each name exactly. I'll take the Describe(2) result as the reference for an unrecognised code. For each port code I check that both messagePl and messageEn differ from that reference. I stream the code and its English text so a failure says which entry is wrong. If the table in the driver lacks any of these, the driver needs its entries filled in too; that still needs a look.